The tests for IoServiceExec do not check the most important promise of Stop: that it waits for a handler that is still running. The only test about shutdown makes a service, starts it, sleeps briefly and destroys it, and asserts nothing beyond not hanging or crashing. If Stop ever returned while a handler was still running, nothing would catch it, and callers could tear down state the handler still uses. I want a test that fails in that case. That test should take the place of the weak one.

The service runs its io_context on a thread that Start creates. The existing test drainedThread_isReplacedOnlyAfterStop covers a thread that ended after draining its work, and it already ends with Stop. The test destroyedAfterDraining_joinsTheEndedThread only resets a unique_ptr 20ms after Start. It states no expectation, and it says nothing about a handler that is still in progress. I drop it in favour of a test with a real assertion. The destruction path probably goes through the same joining logic, but I should confirm that before I rely on it.

For the new test, I post a handler before calling Start, so the service's thread is the one that runs it. The handler sets an entered promise, blocks on a shared future, then sets an atomic finished flag. Once entered is ready, I call Stop from std::async and return the value of finished at the moment Stop comes back. Two things get pinned down. First, the async result must still be pending after 200ms, so Stop is blocked. Second, after I release the handler, get() must yield true. A Stop that returned without joining would fail both checks. A Stop that never returned would hang at get(), and I accept that as a visible failure.

Ordering matters because the handler and the lambda capture locals by reference. I release before get(), and the future from std::async joins before the locals go out of scope. While I am in the file, I also reorder the includes and re-align one trailing comment, to match the formatter.